The check that decides whether a word exists only as a proper noun reads unclearly. Its answer is just whatever the last visited homograph produced. The answer should plainly mean "no lowercase homograph was found", including when the scan visits nothing, so callers filtering proper nouns get a well-defined answer.

Today `isProperNounOnly` returns false early for an unknown word. Otherwise it scans homographs with `scanForWord` and overwrites `result` on every record with whether the display form starts with 'A' through 'Z'. It also hands that value back as the callback's return, which, going by how it is used, continues on true and stops on false. The outcome is therefore correct only by accident of ordering: the value left over from the last callback. If the scan up to `appendixStart()` visits no record at all, the answer is false, which says nothing about capitalisation.

I would rather model this as an "every homograph" test. Start with a flag set to true, keep going past capitalised entries, and clear the flag and stop at the first one that is not. That keeps the early stop and makes the vacuous case an explicit "all capitalised". A comment should state the invariant. Tests should pin down these cases: all-capitalised homographs give true, a lowercase one in any position gives false, and an unknown word still gives false.